When the mount follows a trail on the extended commands, the controller works through its trail buffer on its own. Today the command layer probably sends trail frames without first announcing them as motion. So the controller watch does not check the controller's status before they go out, and if the controller restarts partway through, trail points can still reach it. Every frame that puts a point into the buffer or shifts the trail should be announced the way axis motions are, so that a restart ends the trail as failed. Emptying the buffer and reading the mount clock move nothing and should stay unannounced.

The axes announce each motion through `beforeMotion` on `TelkMCommand` before the frame leaves. That hook is what lets the controller watch read the status first and catch a restart. My understanding is that the trail calls skip it: `sendAbsoluteTrailPoint`, `getAbsoluteTrailPointFreeSpace` and `addTrailPointsOffset`. That is the gap. On the extended commands the controller moves on whatever is in its trail buffer, so a point or offset that reaches a freshly restarted controller is a motion nobody vetted. The restart scenario shows it: the controller restarts just after answering the free-space question, and the trail's points come next. I still need to confirm how each of these calls builds its frames.

I want the announcement in the command layer, not in the mount's trail-following logic. That way every caller of these commands is covered, and it matches where the axes already announce. The free-space query counts as motion because it is asked together with a point. The speeds variant of `sendAbsoluteTrailPoint` must announce too. `clearTrailPoints` and `getMountClock` only empty the buffer or read, so they stay quiet, and a needless status read before them would just slow things down. The announcement should fire once per call, before the first frame is written, and not once per frame.

The unit test should run each call on a fresh rig with the tick rate already read and the frame log cleared. It records how many frames had been sent each time `beforeMotion` fires. For the trail calls that must be exactly one firing with zero frames already sent. For clearing and the clock it must be no firing at all. Each case must also confirm that some frame actually went out, so a call that silently sends nothing cannot pass. The integration test covers the same ground end to end: no motion frames reach the restarted controller, and the user is told it restarted.